Several tests, the fuzzer and the case runner each compute where the table directory text starts in the call's data array. They cast the array to bytes and add TableDirectoryOffset by hand, and they write slots by raw index. We want every caller to reach the data array the same way, so the layout is described in a single place and cannot drift apart.

In the ScatterCall test that checks which slots a call writes, the canary setup fills the slots with distinct values. It then takes a char pointer by casting array.data() and adding TableDirectoryOffset, and it memsets TableDirectoryBytes of 'x' there. The same cast and offset sum appear almost word for word in the fuzzer's canary array, the table-load test and the directory-text test, and the runner copies raw bytes into the array. If the layout ever moves, each of these copies has to be found and fixed by hand. The accessors in CallDataArray.h, DirectoryTextBytes and the Write and Read helpers, give one definition that everything can share.

Here I only include CallDataArray.h and replace the pointer arithmetic with DirectoryTextBytes(array.data()). The memset length and the 'x' fill stay as they are. Nothing else in this test should change: it keeps checking that only the direction, transmission and unit slots are written. The test must still pass unchanged, which confirms that the accessor points at the same bytes the old offset did.